The record file can now hold output check records: the output a programmed part gave at measured magnet angles, judged against its curve. The records listing tool only understands store records, so these checks cannot be found, filtered or exported. I want the listing to show them, to select by `--kind` (store or output_check) and by `--verdict`, and to reject option combinations that make no sense. I want a CSV of checks with one row per measured point. The existing store CSV must keep its layout exactly and say how many checks it left out. Old files without kinds must still read as stores.

The records listing reads a record file and prints one line per record. Judging by its tests, it already filters by `--outcome`, `--part` and `--since` and writes a CSV. Record lines written before there were kinds carry no kind field, and the record format reads such a line as a store. An output check record has `RecordKind::OutputCheck`, a `check` object holding the curve settings, tolerance and measured points, and an outcome string such as "fail". Today the listing has no notion of kind. A check's outcome is a verdict, not a store outcome, so it would probably mix with the stores or be misread.

I need a fixture with both kinds in one file. It holds four lines: two store records in the old kindless form on lines 1 and 4, a passing check of Part#1 on line 2, and a failing check of Part#2 on line 3. Line 2 has five points and line 3 has three. It needs a `CHECKS_FIXTURE` path alongside the existing fixture. I'll add a small subclass of `Rx041RecordsTest` that runs the program against that file. With no filters, all four lines appear. `--kind output_check` gives 2 and 3, and `--kind store` gives 1 and 4. `--verdict fail` gives 3, `--verdict pass --part 1` gives 2, and `not_enough` matches nothing but is accepted. `--since 2026-05-12` combines with the kind.

One rule matters here: `--outcome failed` must select only the failed store on line 4, never the failing check. `--outcome` stays a store-only notion. A verdict selects only checks, so a verdict combined with an outcome, `--kind store` combined with a verdict, and `--kind output_check` combined with `--outcome` all get exit code 2 rather than an empty list. Unknown words such as `--verdict maybe` or `--kind calibration` also get exit 2. An empty result from a contradiction would look like "no such records", which misleads.

For the text line, a check keeps the usual columns: line number, time, port, part and chip id. After them comes "output check: " and the verdict text the record already carries, e.g. the FAIL line on line 3. For CSV, I considered widening the store layout with check columns, but that changes a format other tools probably consume. Instead, the store CSV keeps exactly the header the plain fixture produces and drops checks. It writes "2 output check record(s) left out" on stderr so nothing disappears silently.

`--kind output_check --csv` gets its own layout, one row per measured point. It has columns line, point (1-based), point_verdict, error, and the record-level verdict, output, expected, angle_b and direction from the curve settings. Repeating the record fields on every row keeps each row self-contained.

The error column is the subtle part. Points are stored as floats, so subtracting in single precision and printing would give something like 0.0999999 instead of 0.1. It should use `outputError`, which computes output less expected as the two values read, so the fixture's first point yields exactly "0.1". The near_jump point yields -35. The test checks the cells by header name, not position, so column order stays free. It also checks that each row it reads has as many fields as the header, and that the total is one header plus 5 plus 3 rows.